Every refresh of the text log lays out each visible line again, even lines that have not changed. As a result, scrolling and appending batches cost more than they should. The lines already on screen should be reused. The batch benchmark should measure a realistic refresh, where only what changed is repainted, rather than forcing a full repaint.

Right now paintEvent builds a fresh LineLayout for every line that touches the dirty rectangle, and it does this on every paint. Text shaping is the expensive part, and it gets repeated for lines whose text has not changed. I'll keep the layouts for lines near the view in a map keyed by line number. A cached entry is reused only when its stored text still equals lineText(line), so a line that changes in place is laid out again instead of showing stale text. The map is wiped when it reaches 128 entries. That is enough for the view plus a page on each side, and far simpler than a real LRU. It also has to be cleared in updateMetrics, because the font may have changed, and in clear(). LineLayout becomes a nested class so the header can declare it.

The benchmark currently calls viewport()->repaint() itself, which forces every line to be painted and hides this saving. I'll drop that call and let processEvents paint whatever the widget invalidated. A test should check that following the end paints only the new lines, and that an edited line still shows its new text.